The computer-keyboard note player in the keyboard strip only works when it happens to hold keyboard focus. After clicking elsewhere in the window, typed keys no longer play notes, even though nothing else wants them. The player should get the keyboard whenever the window has focus and no other component in it is holding it. That way playing from the computer keyboard is dependable.

Today MainComp::createChildren builds keyboardStrip, a KeyBrd, adds it as always-on-top and registers MainComp as its change listener. Nothing manages where keyboard focus goes after that. The note player exposed by keyboardStrip->getNotePlayer() only hears keys while it is the focused component, so a stray click on the background or a page probably leaves focus nowhere useful. I don't want to bolt focus-grabbing into KeyBrd or sprinkle grabKeyboardFocus calls across pages. Instead I'll give MainComp a small owned helper that watches the main component and the player. It hands focus to the player only when the window is active and no other child, such as a text editor or label being edited, holds it. Those editors must keep their keystrokes.

The helper takes references to *this and the player, so it must be created after keyboardStrip exists and destroyed before it. In the destructor I reset playerFocus just ahead of keyboardStrip, and the header gets a forward declaration plus the unique_ptr member. A test should confirm three things: focus returns to the player after clicking a non-focusable area, an active text field keeps its keys, and teardown doesn't touch a dead player.